Three places write key-script lines: the in-game recorder, the saved key script text, and the headbot planner's script output. Each one spells out the "count keys" format by hand, so the formats can drift apart. I want a single shared definition of a run and one way of writing its line, so every producer always writes the same format.

Right now this header declares its own HeldRun struct, with a count and up/left/right flags, and KeyRecord stores a vector of them. key_script_text turns each run into text itself: it builds "U", "L", "R" in that order, uses "-" when no key is held, and writes the count first. The frame recorder uses fprintf with a char buffer to make the same shape. script_text in the planner does it a third time from Hold bitmasks. Because of this triple copy, the format can quietly diverge, for example in key order or in the empty marker.

I'll move the run type into the shared key_script header as KeyRun and add a key_script_line helper there. HeldRun goes away, KeyRecord's runs_ and runs() switch to KeyRun, and the three writers call the helper. The recorder builds a one-frame KeyRun, and the planner converts its mask bits to booleans. KeyRun probably needs the same field order as HeldRun, so the brace initialisation {count, up, left, right} still works, and its count should stay wide enough for int64_t totals. A test should check that the helper writes "1 -" for no keys and "3 ULR" for all keys, each ending with a newline. It should also check that a saved record's text still round-trips through the script reader.